In the customer detail form, the "Paga fatture" button is permanently greyed out. The comment next to it says paying instalments will come with its own form. That form now exists, so the button should work. When a customer is shown, the button should open the payment of that customer's open sales-invoice instalments, so several can be paid at once. It should be enabled only when the payment form is actually available. The supplier detail form needs the same behaviour for purchase invoices. Users currently have no way to reach this payment from the customer record.

At present, TfrmClientiDett builds btnAssegnoFornitori, disables it in the constructor, and connects nothing to its click. The finder of public administrations next to it is handled differently. In showEvent, spdTrovaPa is enabled according to whether creata("frmTrovaPA") returns a form, and its click slot fetches that form and runs it. The payment button should follow the same pattern. I'll drop the hard-coded setEnabled(false) and enable the button in showEvent from creata("frmPagaFatture"). That way it is greyed out only when the payment form is missing from the registry, not always.

For the click, I'll add a btnAssegnoFornitoriClick slot. It gets the form through creata("frmPagaFatture") and returns early if there is no form or the dataset is empty. Otherwise it calls the form's "apri" through QMetaObject::invokeMethod, passing false (sales rather than purchases) and idCorrente(). Calling by name avoids a compile-time dependency on the payment form's class, which matches how the detail form already treats other registered forms. The supplier detail form gets the matching slot, passing true. It looks the form up through forms::Registro::istanza().voce(...)->corrente instead, probably because it has no creata helper of its own. The slot also has to be declared in the header under public Q_SLOTS and connected in the constructor.

One edge case is a customer with no unpaid instalments. I'm assuming the payment form itself reports "Non sono presenti scadenze non pagate" and does not open; that still needs a check. The customer test should stop asserting that the button is disabled and instead assert that it is enabled. It should then click it for a customer without invoices and expect that notice. A supplier test should confirm that only the purchase-invoice instalment is listed and that credit notes are excluded.